Two things go wrong in the main window. When it is resized, the playback status line stays where it was placed for the starting size, so it drifts off-centre over the player screen. And after a search has filled the channel panel with its results, pressing Channels still shows those results and not every station. The status line should stay centred over the screen, and Channels should always list all stations.

Today SetUpTitleLabel places the status line once, at 179, 20 with a size of 240 by 19, and LayoutPanels never touches it. LayoutPanels already widens the player screen and transport bar with width() on every resize, so the screen grows while the title stays put. The window already places everything with absolute geometry, so I will do the same here rather than bring in a layout. In LayoutPanels I will move the title by half of how much the window is wider than kInitialSize, and keep its y. I will put the starting rectangle in one constant that both places use, so the two cannot drift apart. kInitialSize is 522 by 403, so at 700 wide the title should sit at 179 + 89. Resizing back to 522 by 403 must bring it back to exactly 179, 20, 240, 19. The test will pin down both of these.

For the panel, my guess is that showing the Channels view, and likewise Favourites and History, does not rebuild the list once a custom query has filled it, so the search result stays. Each view should build its own full list every time it is shown. The same goes after a removal. The main-window test should search and check that the panel is on kViewSearchResult. Then it should hide the panel, click the Channels button, and expect ListKind::AllChannels with all four stations and no prompts.